The GTK shell's C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others, like the thread-start and icon-loading calls in this file, wrap earlier than they need to. Short functions are sometimes squeezed onto one line. I want the whole backend in one consistent style, so that later changes carry no formatting noise and reviews show only real edits.

Today `run_on_thread` and `load_default_window_icon` work correctly. Only their layout is off. The `pthread_create` call inside the `started` expression, with its captureless lambda, is wrapped more narrowly than the rest of the code. The `gdk_pixbuf_loader_write` arguments break before `png.size()` even though that argument fits on the first line. Elsewhere in the backend the opposite happens: a long `emit` call, `g_object_set_data_full` and proxy-address building overrun the limit, and one-line bodies such as `drop` and `is_web_scheme` sit on a single line. The cause is probably code written by hand, or formatted under different settings, never passed through one formatter configuration. So I reformat every affected file in one pass rather than fixing spots by hand, which would drift again.

The work must leave behaviour untouched. In this file that means the same `sized &&` short-circuit, the same `== 0` comparison binding to the `pthread_create` result, and a lambda that stays captureless so it still converts to a function pointer. It also means the `&&` chaining of loader write and close stays intact. No test can check layout itself. What matters is that the build and the existing tests pass unchanged, and ideally that a format check added to CI keeps the style from drifting again.